Reading line files is slow: splitting the bytes into lines accounts for a large share of a whole run. Line splitting should become faster while giving exactly the same lines for LF, CR and CRLF endings, including mixed runs of them.

SplitLines currently finds each line end with find_first_of("\r\n", pos). That call checks every byte against the pair of characters, which is much slower than a single-character find. Searching for CR and LF separately on every line would cause a different problem: a file with no CR, or no LF, would be scanned to its end once per line. So I look for the next CR and the next LF once each and keep both positions. Each one is searched again only when pos has moved past it. The line end is then the smaller of the two, and npos still means the rest of the bytes is the last line. The CRLF handling after end should stay as it is.

The risk is stale cached positions. A long run of LF-only lines comes before a CRLF, and a switch from LF to CR endings partway through a file also has to be handled. Both should be pinned in the SplitLines test table. One input is LF lines followed by CR lines and a CRLF. The other is a long LF run, then CRLF, then a bare CR. Both should give the same lines the old code gave.